Today a signal raised through SuiteRecords, such as a task notification or a new-message signal, reaches only the observers inside the same process and is counted there. Other clients of the same database never hear of it. They should be told of every signal raised after they start listening, with the task's user and key, or the raiser's user when the signal has no arguments. This lets users on other machines react without restarting.

Right now raiseSignal bumps m_signalCounts and emits signalRaised, and nothing else. The existing test, signalsReachObserversAndAreCounted, only checks the spy and the count. I want raiseSignal to also publish the signal through the connection. The user field comes from the first argument, or from m_users->userCode() when there are no arguments. The key is the second argument. Name, user and key are joined with tabs. SQLite has no cross-process messaging, so the engine writes rows into SYS_SIG and trims them to about the latest thousand. A listener records the current maximum RECORD_ID and polls for newer rows until a deadline. I wrap the notify in a separate scope and swallow Failure. A database without the table then loses the signal instead of failing the work that raised it.

The test opens a second SuiteConnection and calls listen before raising anything. It raises a task notification with arguments and a bare #NewMessage#. The spy should see both signals, and the count check should stay the same. The other connection should receive exactly "#TaskNotification#\tVERDI\t42" and "#NewMessage#\tROSSI\t" in order. ROSSI is probably the fixture's logged-in user. A final waitForNotifications(0) must come back empty. Polling in a bounded loop keeps the test from hanging.